The random-password test checks each drawn password against a hard-coded regex. That regex copies the allowed letters by hand, so it can drift from the generator's real vowel and consonant sets. It also pulls in the <regex> library. The check should follow the generator's own alphabets, stay strict about shape, and not need regex at all.

Right now TenThousandDrawsMatchThePatternAndAreEvenlySpread builds a std::regex: seven characters from 0-9A-F, then eight from a literal class of letters written inline. If kPasswordVowels or kPasswordConsonants ever change, the inline class quietly goes stale. The test would then either reject valid passwords or accept letters the generator never emits. std::regex is also heavy to compile and slow to match, and this test matches ten thousand times.

I'll replace it with a small lambda. It requires exactly 15 characters, requires the first 7 to be in "0123456789ABCDEF", and requires the rest to be in the vowels and consonants joined together, checking each part with find_first_not_of. The length check matters. Without it, a short or long string could still pass the character-set checks, and the counting loops index positions up to 14. The hex alphabet stays literal because it is fixed. Once nothing uses <regex>, the include goes. The ASSERT message still prints the failing password, and the distribution counting stays as it is.